The runtime's replaceable behaviours are split across separate global hook tables: one for listing and paging, one for instruction handling and one for the runtime keyboard. Each has its own defaults and its own reset. Tests and hosts must know which table owns which hook, and one table's defaults forward into another's. Gather them into one services object with named groups, so each behaviour has one clear home and one reset.

Right now `service_hooks()` builds a `ServiceHooks` from `default_services()`: pager, stop_flag, quiet, subproblem, the screen key handling, show_heading and run_command. Each has a static instance and a `LibraryReset`. `instruction_hooks()` does the same with `default_hooks()`, and its run_command default just calls `service_hooks().run_command`, so two tables are tied together through a forward. Tests reach into whichever table owns the hook they want, and `runtime_hooks()` is a third table. I want one `services()` accessor with groups such as listing, instructions, runtime and console. The run-dependent defaults (IUSERR for iuserr, reading through `run_units()` for read_line, and a console line writer) move into `standard_run_services`. This is better than keeping three singletons and adding cross-links, because the forwarding chain goes away and the reset story is easier to follow.

The IUSERR, INQUIR, STOPIT and BSYSTM tests and the loader tests have to switch to the grouped paths: `services().listing.subproblem`, `.quiet`, `.run_command`, `.pager`, `services().instructions.*` and `services().runtime.keyboard_line`. Behaviour must not change. A test's override should still take effect inside the `test::Services` scope, and something should restore the defaults afterward. I still need to check that `test::Services` resets the new object the way the old `LibraryReset` registrations did.